Test functions that build a test register handle a failed setup inconsistently. Almost all of them verify that the register is valid and print its error, so a register that cannot be prepared makes the test fail. At least one PostgreSQL test skips instead. The same check is copied into dozens of tests, so there is no single place that decides whether an unusable register means failure or skip. I want one consistent, shared rule that every such test uses.

Today every test that constructs a TestRegister (directly, or through wrappers like Setup and Bench that hold it as a member) starts with QVERIFY2(reg.isValid(), qPrintable(reg.error())). tst_DepartmentsWindow::lostConnectionKeepsTypedName is the exception: it calls QSKIP with the error. So whether an unusable register fails or skips depends on which test you are in, and changing the policy means editing every copy. Here, lostConnectionStopsLoad already skips by hand when PostgreSQL is not in testBackends() and still verifies validity afterwards. That is another sign the policy is spread around. The project has the whole picture, but the ad hoc skip probably exists for backends that are not configured.

The shared check has to be a macro, not a helper function. QVERIFY and QSKIP work by returning from the enclosing test function, and a function called from the test cannot do that. The macro takes an expression, not a name, so it covers setup.reg and bench.reg as well as plain reg. It must still report reg.error(), so a real setup failure stays as readable as it is now. I need to replace every copy across the test files so none keep the old form. To check the result, I would run a test against a deliberately broken SQLite register and confirm it still fails with the message. I would also confirm that the PostgreSQL tests behave the same way as each other when PostgreSQL is unavailable.